When the desktop ends through its quick exit path, because a check is still waiting on the update server, the sign-on session block stays behind with the last token in it. The host should be able to remove that block before ending this way. Otherwise the token outlives the process.

Today the session block is closed only in the CSignonMgr destructor. It closes m_sessionFd and calls shm_unlink when m_sessionOwner is this pid, so a forked child leaves its parent's block alone. desktopMain ends with std::_Exit(0) when checks have not ended, and that skips the destructors of statics. So the manager's end never runs, and the shared-memory block with the token stays. I will move the close-and-unlink into a private closeSessionBlock. The destructor will call it, and so will a static public removeSessionBlock, which reads m_Instance with acquire ordering and does nothing when there is no manager. A nullptr instance must not create one. Calling it twice is harmless, since the fd is set to -1 after the first call.

The header comment should say that later rewrites are skipped. That probably relies on updateSessionBlock checking m_sessionFd, which I still need to check. In desktopMain, removeSessionBlock must come before _Exit. While there I will flush only stdout and stderr: fflush(nullptr) could block on a stream the stuck check is writing to. A test should pin down these cases. The block disappears after removeSessionBlock. A non-owner pid keeps it. Updates after removal do not recreate it. A missing manager does not crash.